The test-file writer's gain-word helper does not agree with the reader. The reader forms the word as first × 65536 + second, with both halves signed. Our helper only agrees when the second half is non-negative, so pairs like 1, −1 give the wrong word. The EKV maker note also stops right after its entries, so TIFF tools cannot walk it as a directory. Both should match what real files and the reader expect.

Today PackGainWord casts each half to uint16_t and puts the first in the upper 16 bits with a bitwise OR. That is a plain concatenation. The reader does signed arithmetic instead, so a negative second half borrows from the upper half. For 1, −1 the reader gets 65535, but the helper gives 0x1FFFF. I want the helper to compute first × 65536 + second, with both values sign-extended. Writing int32_t(inFirst) * 65536 + inSecond directly would be simplest, but it can overflow a signed int when the first value is −32768 and the second is negative, which is undefined. So I sign-extend each half to int32_t, convert to uint32_t, shift and add in unsigned arithmetic, and wrap back to int32_t. For non-negative second halves, such as the 256 / round(gain × 64) pairs from GainWordFor, the result is the same as before. The header comment needs to say the same thing.

For the maker note, WriteEkv reserves the 10-byte header and the entries but nothing after them. I'll ask Place for 4 trailing bytes and write a zero 32-bit word right after the last 12-byte entry, just like the next-IFD link after a TIFF directory. The reader ignores these bytes. makerNoteSize is taken from aPos, so it grows by 4, and later blocks move down. Those later offsets are computed, so they probably follow, but anything that hard-codes maker-note offsets needs a look.

Tests should check that PackGainWord(1, −1) is 65535, that a negative first half wraps correctly, and that a written maker note ends in four zero bytes counted in its size.